When a file holds many small streams, copying each one on save means opening a full raw stream with its filter chain, record and buffer. That setup costs more than copying the bytes. Small stored data should be copied cheaply, still decrypted and re-encrypted correctly.

Right now the only way to run bytes through an object's RC4 key is Kx_NewCryptFilter. It derives the object key with Kx_ObjectKey, clamps the used length between 1 and Kx_CryptKeySize, and builds a filter record. The writer wants to read small stream data straight from the file stream and decrypt it with the source key, then encrypt it for the output's handler in fixed chunks. A filter is exactly the overhead it is trying to avoid. So I am declaring Kx_InitObjectRC4 in the header. It keys a caller's Kx_RC4Context just as that filter would be keyed.

The key length rule has to match the filter exactly, or the copied data would decrypt differently from what the raw stream path gives. So I am moving the key derivation and clamp into one shared helper instead of duplicating them. The header comment should say what this is for: small data without a filter. A test should check that the bytes from the context match the bytes from the filter for the same crypt, object number and generation, including a case where objectKeyLength falls outside the 1 to Kx_CryptKeySize range.